Opening the frame window is slow, and it is slow again every time the window is created anew, for example after a change of user or in tests. The tool and module icons get redrawn on every creation, and menu items get touched even when their enabled state does not change. Start-up and re-creation should be faster, with the icons and menus looking and behaving exactly as they do today.

Right now FillToolImages and FillModuleImages clear the image list and paint every icon again through Tool or Module at the list's width, on every call. A new frame window calls them again, so the same images get drawn repeatedly. Both functions have the same shape and differ only in the count and the drawing function. So I'll have a single Fill that keeps a static cache keyed on the draw function and the width, draws on the first use only, and then copies the stored QImages into the list. The key has to include the size, because lists of different widths must not share images. Module images are indexed from imgAddressModule to imgBack, and the cache is filled from index 0, so the count is imgBack + 1. That assumes imgAddressModule is 0, which I still need to check.

Menu items are the other cost. Each SetEnabled probably redraws the menu bar, so a small helper will call it only when the state actually differs. Every direct call on a TMenuItem in the frame code (PostDis, BackToBrowse, the module switch and others) then goes through that helper. To measure this, a benchmark that builds the window without the data module shows, by its difference from the full start, how much of the time comes from the tables. Tests should pin down that repeated fills give the same images in the same order.